Parsing a complete JSON string with ZJSON_parse_str_erro is much slower than it should be. The builder allocates separately for every node, every key and every string value, and it sometimes creates a node only to throw it away. It also feeds the text one character at a time. I want whole-string parsing to be substantially faster. The result must stay exactly what feeding the same text one character at a time gives: the same tree, the same refusal offset and error code, and no tree for incomplete input. That includes long strings, long keys, long integers and comments.

Today ZJSON_parse_str_erro callocs a ZJPARSER. It pushes each byte through pvjson::trata_caracter and calls terminou after every byte, then destroys the builder. For each value the constroi callback allocates a node with ZJSON_cria_um, ZJSON_cria_int_lendo_string, ZJSON_cria_String or ZJSON_cria_FloatComoString, and the last two copy the text with their own strlen and malloc. For each key it calls pvjson::duplica and later hands that copy to the node. coloca only checks whether the node has a place after the node already exists, and a refused node goes straight back to ZJSON_destroi. So a typical object member costs several small mallocs plus a strlen over text whose length the parser already knows.

I plan to move the allocations into one place. A pending key is copied into a fixed kChaveCurta-byte buffer inside the builder. Only longer keys go to a realloc'd heap buffer, and that buffer is kept for reuse. The node is then made by pvjson::novo_no, which takes the key and the text with their lengths and draws memory from a pvjson::Reserva owned by the builder. Key and text therefore travel into the node in one allocation instead of living as separate strings. I check placement first with tem_lugar, so a value that has nowhere to go costs nothing. coloca then only links the node and clears the pending key if the node took it. The length comes from parser.parse_buffer_count when the text is the parse buffer, and otherwise it is zero. A \u0000 can put a NUL inside the buffer, but the copy still reads as text ending there, as before. Integer digit counting moves from strspn to a loop, which keeps the same PVFIELDS_DIGITOS_BINQ21 threshold. Past that threshold the integer is still kept as float-as-string.

For the whole-string entry point I am replacing the per-character loop with pvjson::trata_texto. It reports completa, recusada or incompleta along with the byte count reached. The builder lives on the stack, so setup and teardown move into inicia and libera, which ZJPARSER_cria and ZJPARSER_destroi share. I considered keeping a heap builder, but a block that large would make the allocator sweep the small blocks left by the previous tree on every call. The stack avoids that.

There are edge cases to preserve. If the long-key realloc fails, no key is pending, so the following value is dropped, as a failed duplica dropped it before. Containers that are left out, either past kNiveis or without a place, still count toward nivel so their closing brackets balance. cria_no reads container_atual, so every path must go through tem_lugar first. The root is made directly, with no key.

This has consequences elsewhere. Keys can now live inside a node, so da_chave must not free an internal key, and ZJSON_destroi must return reserve-backed nodes correctly. The deep copy should build through the same novo_no path. Those changes go in the node file. libera frees the parser, the long-key buffer, any unreturned root and the reserve, in that order. The order matters because the root's nodes come from the reserve. I still need to confirm that trata_texto's stop point on completion matches where terminou used to stop.

The test should compare ZJSON_parse_str_erro against char-by-char feeding with ZJPARSER_terminou checked after each byte. Cases should cover blanks around numbers and in objects, adjacent values such as "[1 2]", and strings and keys far longer than the short buffer, including a \u escape. It also needs integers with thousands of digits, with and without a fraction, comments with stray asterisks, and a refused control character inside a string. The printed trees, or the refusal offset and code, must match exactly.